Several source files don't follow the project's formatting style. The JSON byte-array parser is one of them. Its one-line constructor, a multi-entry table row, wrapped expressions and a stray extra blank line all differ from what the formatter produces. The same drift shows up in the decompressor, filesystem and test files. Reformat the code so that running the configured formatter over the tree changes nothing. Behaviour must not change. This matters because a formatting check stays noisy until the tree is clean, and because unrelated whitespace churn clutters real reviews.

In this parser file, `Parser`'s constructor sits on one line with an empty inline body. The `kKinds` table packs several `{ char, literal, kind }` entries per row. The `bytes` vector's size expression and the `not_a_byte` message are wrapped at points the formatter would not choose. Near the end there are two blank lines before `namespace {`. None of this affects behaviour, but the formatter rewrites it. I'll split the constructor initializer and braces onto their own lines and put one `kKinds` entry per line. I'll rewrap the `std::count` expression and the `Error` concatenation the way the formatter breaks them, and drop the extra blank line.

I'm applying the formatter's own output instead of hand-picking a layout. Otherwise the check would keep flagging these spots. The other files need the same treatment, which is probably the same config applied tree-wide: short switch cases collapsed onto one line, long parameter lists rewrapped, and `struct stat status { };` spacing.

Edge cases are all about meaning. The sizing must stay "number of commas after the current position, plus one". The table entries must keep their order and strings, including the escaped quote literal, and the error text must be byte-identical. A good test is that a second formatter pass leaves no changes and that the existing parser tests pass unchanged. That includes the error messages naming the offending element's kind and the "not an integer from 0 to 255" wording.